When a table is loaded in parts, running out of memory while converting a part lets std::bad_alloc escape the per-part callback. The provider owns and frees each part, so nothing may be thrown through it. An allocation failure there should end the load as an ordinary out-of-memory failure.

Today LoadTable hands ExecuteQueryInParts a lambda that calls rows.Convert(part, dialect, tableName) and returns its result, which decides whether the provider continues. Convert allocates as it builds store rows, so a std::bad_alloc can propagate out of the callback. The comment I want to add states the constraint: the part is the provider's to free. An exception crossing that boundary skips the provider's cleanup of the part, and probably its wider unwinding as well. The function's outer try may catch the exception, but only after the provider has been bypassed.

So I catch bad_alloc inside the callback. There I record outOfMemory, set converted to false and return false, which stops the query the normal way. After connection.Release() I check the flag before any outcome handling and return corbel::persistence::OutOfMemory(false), so that the memory failure is not reported as a query or conversion error. This matches how CreateDataObjectFromResultSet now reports the same failure. A test should inject an allocation failure into Convert on some part. It should then check that LoadTable returns false through the out-of-memory path, that the part is still freed and that the connection is released.